The crash-safety test that quits the program while the write-ahead log is being copied into the database file is flaky. The helper detects the copy by waiting for the process's thread count to grow after a single 8 MB commit, and fails after ten seconds if it doesn't. On a busy machine the whole copy can start and finish before the helper looks, or some unrelated thread can appear and fool it. The check should reliably catch a copy in progress, and the test should still confirm that every committed row survives in the file alone.

Today quitWhileCopying creates quit_probe and inserts one 8,000,000-byte blob in the same transaction. It then counts the entries under /proc/self/task and spins until the count exceeds what it was before the commit. That has two weaknesses. Any thread that appears, such as a Qt helper, passes for the copy. And if this thread is descheduled long enough that the copy worker starts and exits in between, the count never rises, and after 10 seconds the helper returns 4.

I want to recognise the worker itself. The checkpointer thread in CTessaneDb::checkpointNow gets the object name "log copy". That name should probably reach the kernel's thread name on Linux, but that still needs a check. The helper then reads each task's comm file and looks for that exact name. I chose this over timing heuristics because it identifies exactly the thread we care about. To handle a missed copy, I create the table once outside the loop, then commit one 8 MB row per round, up to 20 rounds. After each commit I poll for up to 3000 ms. When the worker shows up, the helper reports "copying N", where N is the number of rows committed so far, and returns 0. If no round sees the worker, it returns 4.

Because the row count now varies, the test must change too. It should require exactly one line matching "copying <digits>", a clean exit, and no kill. In the copied file, checked without its log, the number of 8,000,000-byte rows must equal the reported N. That pins down the claim that every commit was in the file before the program ended, not just the first one.